When a user sets a genre that starts with "(", such as "(Parenthesis)", and saves it to an ID3v2.3 tag, readers take the leading parenthesis as the start of a numeric genre reference. The typed text is lost or misread. Such a genre should be written so it reads back exactly as typed.

Right now, when the genre differs from the old one, `apply` passes `fields.genre` unchanged to `replaceText` for the TCON frame. That is fine for 2.4. In 2.3, though, TCON gives "(" a special meaning: a leading "(n)" refers to a genre number, and text that really begins with "(" has to be written as "((". So "(Parenthesis)" goes out unescaped and a reader treats it as a reference. I escape only when `version == 3` and the genre starts with '(', by putting one more '(' in front. Only the leading parenthesis is doubled. A "(" later in the text carries no special meaning, so it stays as it is. Version 4 is left untouched.

The write test should pin down that "(Parenthesis)" produces a TCON of "((Parenthesis)". The reader probably undoes the "((" when it loads the tag, and I still need to confirm that, so a round trip returns the same text.